Restoring a certificate, key and chain from backups copies each file on its own. A restore can leave a mix of old and new files, or bring back a backup larger than the next start will read. Restore needs to read every backup first, refuse any that is too large, and then write the set together. Renames and removals in the folder must also survive a crash.

Today readFileContent in the platform header reads a whole file with no upper bound. folderOf and the folder fsync sit in the anonymous namespace of the file-content source, where only code in that source can use them. To restore a set as one unit and to write imports the same way, the new file-set code needs two things. It needs a size-bounded read, so a backup bigger than CertManager::kMaxFileBytes is rejected with EFBIG before anything is written. It also needs to sync the folder after a rename or unlink.

I will add a maxBytes parameter that defaults to the size_t maximum, so existing callers like copyFile behave as before. The check runs after each appended chunk, so it stops as soon as the content exceeds the limit, not only when it reaches it. I will make folderOf and syncFolderOf public. folderOf keeps its rules: "." for a bare name and "/" for a file at the root. Tests should check that content exactly at maxBytes still reads, that one byte more returns EFBIG, and that syncFolderOf returns errno when the folder is missing.